Taking a sector out of a window of the free map is slow when list A's head is large. Every take searches A's in-memory head for the sector before it looks in B's, even though most taken sectors come from B. With a head of hundreds of pointers, that fruitless search costs more than the rest of the take. Takes should skip the search in A when A can't hold the sector, but still find and remove it from A when it is there. The map-consistency check should keep verifying whatever bookkeeping makes this possible.

Today TakeFromWindow removes the chosen pointer from the free map and then looks for it in each head in turn, A first, then B. For each it calls FindInHead with a hint, erases the pointer if found, drops the stored copy and decrements freeCount. Most sectors handed out this way belong to B's head. So the lookup in A usually ends at l->mem.size(), having scanned a head that may hold hundreds of entries. That miss dominates the cost of a take.

I want a cheap filter that says "A definitely holds nothing here" before the search. The natural unit is the window, because WindowOf already exists (defined further down, near GrowEnd) and takes work window by window. I'll keep a per-window count of A's head pointers in a vector indexed by window, growing on demand. A zero count lets the take skip A entirely. I count all of A's pointers, valid or not, because FindInHead searches the whole head regardless of validity. A filter built on validity could wrongly skip a pointer that really sits in the head. A bitset or a set of A's pointers would be alternatives. A count per window is smaller, needs no hashing, and is only ever consulted at window granularity, which is all the skip requires. WindowOf has to move above the new code so the counter can use it.

The hard part is keeping the counts exact everywhere A's head changes. AppendToMem pushes onto l.mem, so when l is A I count the appended subspan. TakeFromWindow erases from A, so after a successful erase I decrement that pointer's window. WriteChain replaces l.mem wholesale at k == 0, so for A I subtract the old contents before the assign and add the new after. D4FreeListsClear empties the heads, so the vector is cleared. D4FreeMapRebuild recounts from scratch by filling with zero and counting A's head. A decrement on a zero count signals a missed update, so CountInA asserts that any negative delta lands on a positive count. Other places that mutate listA.mem still need a look to be sure none bypass these paths. Anything that pops or truncates the head outside WriteChain and TakeFromWindow would leave a stale count. A stale high count only costs speed. A stale zero would silently leave a taken sector in A.

For growth, resizing to at least w + 1 or double the current size keeps amortized cost low. MayBeInA treats any window beyond the vector's end as empty, which is correct since nothing was ever counted there.

D4FreeMapMatchesHeads is the invariant check tests already rely on after rebuilds. I'll extend it to recompute the counts from A's head and compare them with the maintained vector. If a pointer's window lies beyond the maintained vector, that is a mismatch by itself, so it returns false rather than growing. Since the vectors are compared by equality, trailing zeros matter. The recomputation is sized like AInWindow, and RecountA fills rather than shrinks, so both stay aligned.

Tests should pin down several things. A sector held only in A is still removed from A when taken. Taking sectors from B leaves A's counts untouched. After appends, takes, a WriteChain rewrite of A and a clear followed by rebuild, D4FreeMapMatchesHeads holds. Some test should also cover windows past the current vector size being appended to A and then taken.